When the window's shape differs from the 4:3 logical screen, for example 1920 x 1080, SDL letterboxes the screen and the bars beside it stay black. The backdrop should carry on to the window's edges instead, seamlessly and at its own scale. At larger outputs, pictures cached at two texels per pixel should still be drawn at their source rectangle's logical size. Screenshots should capture the whole window, bars included, so the result can be checked. The layout inside the logical screen must not move, and nothing else in the frame may leak into the bars.

Today `SpriteBatch::draw` clamps the caller's source rectangle to the texture's size and uses that rectangle directly as the quad's width and height. A texture carries no notion of density. A picture cached at twice the size would therefore either be sampled only in its top-left quarter or drawn twice as large. `end` sorts the quads by depth and flushes them through the viewport that the logical size sets up. Everything outside that viewport is left as the renderer clears it, which is black on a wide or tall window.

For density, I want `draw` to take a `detail` factor. I clamp it to between 1 and 4, multiply each edge of the source rectangle by it to get texel coordinates, and divide the resulting width and height by it so the quad keeps its logical size. The multiplication goes through 64-bit arithmetic and is clamped back to the 32-bit range, because callers can hold arbitrary rectangles and the existing clamping must still guard against sampling outside the texture. The overload that takes a cached handle passes the texture's own `detail()` value. It also records the picture on the quad when a quad was actually added. The raw overload sets that pointer to null.

For the bars, I would rather not change the logical size or the viewport for the whole frame, since that would move the layout. Instead, in `end`, after sorting and only when the batch submits to a renderer, I open the viewport to the full output, draw into the bars, then reset the clip rectangle and restore the viewport before the frame itself is drawn. That way nothing later reaches the bars. I work out the bars from the viewport, the scale and the output size. If there are side bars and top bars at once, or neither, I return: that is no letterbox, or a viewport that is not the centred screen. The backdrop is the set of quads at the largest depth, which are the first in sort order, taken to within a small tolerance.

Stretching a backdrop that covers the screen into the bars would distort it. So for side bars I use the picture's wider copy, its `edges()` texture, when it has one. I take the columns beyond the quad's source edges, centred on that copy, and run them the full screen height, including the last row that the source rectangle leaves out. Otherwise I mirror the strip beside each edge of the screen, at the picture's own texture scale, so there is no seam. Each mirrored bar is capped at the picture's own width or height. `covers` allows about a pixel and a half of slack for the same missing last row and column. A farthest quad that does not cover the screen, such as a large turning one, is shifted by the viewport offset and drawn through each bar's clip rectangle as far as it reaches.

Other places have to follow. The header gains the `picture` field and the new private helpers, and the default for `detail` stays 1 so existing calls are unchanged. The texture type needs `detail()` and `edges()`. The PNG screenshot helper has to read the whole output size rather than the viewport scaled, opening the viewport for the read and restoring it afterwards. The benchmark should run at the larger outputs with the draw scale applied.

Tests should check several things. A detail-2 source rectangle should sample double texels and draw at half size, and oversized rectangles should not overflow. At 1920 x 1080 the side bars should hold backdrop pixels, not black, with no seam at the screen edge. A 4:3 output should draw nothing extra. The viewport and clip should be restored after `end`. Screenshots should match the output size.